The dialog layout test can pass without checking what it claims to check. When one of the device tool dialogs (clock, summer time, WiFi setup, remote WiFi) fails to appear, or the property sheet of a simulated message text block fails to open, the test skips it silently and still passes. It should fail loudly instead. The test also lists the block lists that may scroll sideways by bare numbers, with nothing linking them to the dialogs they belong to, and has a few needlessly convoluted spots. These should read plainly, so a future id change does not quietly break the check.

At present the tool-dialog part of the test walks a list of kind/name pairs and calls Frame()->ShowToolDialog(kind). It then picks the matching member (m_dlgDeviceClock, m_dlgSummerTime, m_dlgWifiSetup, m_dlgRemoteWifi) through a chained ternary, and only checks and destroys it if IsWindow is true. The simulated message text sheet is treated the same way: if OpenSheet returns null, the whole block is skipped. In both cases a dialog that never shows produces no fault, so a broken ShowToolDialog or OpenSheet would go unnoticed. That is the real problem to fix.

For the tool dialogs I want one table that pairs each kind with its dialog pointer, so the ternary goes away. After showing each dialog, the test should ASSERT_TRUE(IsWindow(pDialog)), streaming the kind so a failure says which one. I could have kept the names in a three-element tuple, but the kind number is enough to identify the dialog, so the label becomes "tool dialog N". Because ASSERT returns from the test function, a missing dialog ends the test there. That is acceptable, since later steps depend on a sane frame anyway. The message sheet gets ASSERT_NE(pSheet, nullptr) before the page loop, and DestroyWindow moves out of the former if block. A test should pin down exactly this: each of the four tool dialogs and the simulated sheet must actually exist, or the run fails.

The block-list constant kBlockLists holds 1120, 1230 and 1331 with no explanation. These are the control ids of block lists whose entries may be wider than the list. I will spell them as IDC_MT_BLOCK_LIST, IDC_SELECT_BLOCK_LIST and IDC_BG_BLOCK, which needs the SelectBlockDlg and MessageTextIds headers. IDC_SELECT_BLOCK_LIST is probably an enumerator rather than a plain int, hence the int() cast inside the array. It is worth checking that the named values really equal the old numbers. The comment should also note that the data log and memory page lists share these ids, since that explains why three ids cover more than three dialogs. While I am in the includes, BitMaskDlg goes back among the other pages/controls headers.

CheckNextModal has only one caller, CheckModal, and its split hides the fact that installing the hook and clearing it are one operation. I will fold it into CheckModal, which sets the hook, calls open, then resets the hook to nullptr. The comment should say the dialog is the one that open shows.

A few expressions can be tidied. The checkbox/radio box width picks each of two metrics with a separate ternary. Writing it as one ternary over two sums computes the same value and reads more clearly. The title-bar check tests GetParent() == nullptr || !(GetStyle() & WS_CHILD). What makes a window carry its own caption is the lack of WS_CHILD, so I will test only the style. A parentless window that somehow has WS_CHILD would no longer get the caption-width check, which is probably the right outcome. Finally, the child-frame lookup guards GetParentFrame() against null before a dynamic_cast. A dynamic_cast of a null pointer already yields null, and ASSERT_NE follows, so the guard can go.

None of this changes what the layout checks measure, only which dialogs are guaranteed to reach them. After the edit I need to run the test to confirm the tool dialogs all open under the test harness, since before the edit a silent skip may have been hiding a real failure.